skip_value only reads MessagePack, yet it is declared in the encoder header beside the write_*_header functions. Any reader that wants to step over values has to pull in the encoder. It should be declared with the other decoding entry points, and its behaviour should stay the same.

Today skip_value steps over `count` complete values with no depth limit. It reports Truncated or ReservedMarker and leaves `pos` where it stopped, and it is declared in the encoder header next to write_map_header, write_str_header and write_bin_header. That is the wrong home for a reader. I am already moving WireError and the QUIC varint into common so that the compress and typed code stop leaning on serialization. Putting skip_value beside decode_value_view, decode_value_exact and decode_typed_value fits that cleanup. I am moving the declaration verbatim, default `count = 1` included, rather than keeping a copy in the encoder, because a default argument should appear in only one declaration.

Every caller that reached skip_value through encoder.hpp now needs decoder.hpp. fdmap_set_path's file is one of them, and I need to grep for the others. I also need to check where the definition lives; if it sits in the encoder source, it should follow the declaration. The behaviour does not change, so the existing skip_value tests only need to include the decoder header. They should still cover truncation, reserved markers, where `pos` ends up, and skipping several values at once.